Station text placement and the transfer-station grouping can only be computed from the data module's own per-map tables. The map editor and the new scene-based renderer hold a map's rows themselves and cannot use these helpers without first loading everything into the shared tables. The editor also needs to update its working copy of section directions as lines are edited. A second problem is that offsets and rotations read from files go straight into drawing. Extreme values there can overflow the diagonal-parallel check. Resolution should work from any given rows, and stored values should be kept within sane limits.

Today StationTextPrefsLookup has one constructor, taking a Tdm1 and a lineMapId. It reads the station text rows from dm.cdsLineMapIndividualStationPrefs and then the section degrees from dm.cdsLineMapLineSections in two separate passes. ResolveStationTextPrefs builds such a lookup the same way. StationRowsByStation reads only the data module's cdsLineMapStations. So anything holding an open map's rows separately, a MapRows object, has to go through the shared per-map tables. That is exactly what a scene built from its own rows should avoid. The renderer header is moving to drawing a scene rather than loading per-map tables, so these entry points have to accept other sources.

I'll make the three-argument constructor, taking dm, a lineMapId and an explicit Table of station prefs, the real one. The old (dm, lineMapId) form delegates to it with dm.cdsLineMapIndividualStationPrefs, so existing callers keep their behaviour. A (dm, MapRows) form passes rows.lineMapId() and rows.stationPrefs. Sections stay on the data module because they are map-wide. I split the body into setStationPrefs and a private readSections. setStationPrefs clears m_individual first, so the editor can replace the station rows of its working copy wholesale. For section degrees the editor changes one line at a time, so clearSectionDegrees(lineId) and setSectionDegree fit better than rebuilding. clearSectionDegrees relies on sectionKey packing lineId into the high 32 bits; I should check that. A default constructor lets the editor hold an empty lookup before a map is open. ResolveStationTextPrefs gets a MapRows overload, and both overloads share a private helper that takes a ready lookup. StationRowsByStation gains overloads for a Table and for MapRows, with the Tdm1 form probably delegating to the Table one.

On values: offsets, shifts and coordinates from files are unbounded ints. I add kMaxMapCoordinate (1000000) and kMaxTextAngle (360), with ClampMapValue and ClampTextAngle built on std::clamp. setStationPrefs clamps OffsetX, OffsetY and Rotation on read. The header needs <algorithm> for std::clamp if it isn't already pulled in. Other readers of coordinates, such as station XPos and YPos, probably need the same clamping where the scene is built. That still needs checking.

ClassifyStationGroup compares maxX − minX with maxY − minY for diagonal parallel lines. Those are ints taken straight from rows, and StationRowsByStation may not clamp them, so the subtraction can overflow. I widen both differences to qint64. That makes the comparison exact whatever the inputs, and I don't have to assume clamping happened upstream.

Edge cases: setStationPrefs keeps the rule that the first row of a key wins. A setSectionDegree call overwrites an existing key, whereas readSections keeps the first. That is what an editor wants. clearSectionDegrees for a line with no sections does nothing. The default-constructed lookup resolves every station to the map-wide defaults, and every sectionDegree to −1.

Tests should check a few things. A scene built from its own rows ignores stray rows in the data module's cdsLineMapStations. A lookup over explicit station prefs resolves them. Editing section degrees in the working copy changes the resolved direction. Offsets beyond the limits come back clamped, and rotations beyond ±360 come back clamped too. A diagonal group with coordinates near the int limits classifies without overflow.